The random-events run starts every other pass from a typical 12 V / 2 A design, opening the forms up to the cost form and the wire tools. The winding-structure form's new operating-analysis (工况分析) form is never opened, so random events never exercise it. It should be open too.

Today start() builds a ProgramRun and replays a fixed chain of clicks. It goes through the core and bobbin forms, then Frmeledata."结构仿真" to reach Frmjiegou, then Frmjiegou."材料清单" and MDIForm1.Tools. On even restarts the whole chain runs. On odd ones only the first three steps run, giving a fresh design. Frmjiegou now has a 工况分析 button whose click calls showFormIfKnown(forms::kOperating). That form is registered with FormRole::Derived: not saved and gone with the design. So the only way the random events meet it is if the start chain opens it.

I'll add a click on Frmjiegou."工况分析" right after 结构仿真 and before 材料清单. At that point Frmjiegou is surely up, and the later steps still run as before. The insertion lies well past the third step, so the odd-restart prefix stays exactly the same. I'll also update the comment above start(). A test should check that an even restart leaves the operating form open alongside the cost form and wire tools. It should also check that an odd restart still stops after three steps.